Two places build a uniquely named scratch folder and delete it when they are done. One is the story object, which holds the conversion output of an added m2ts container. The other is disc creation, which builds the new disc beside its destination before renaming it into place. Each has its own copy of the logic: call mkdtemp on a pattern, report errno if that fails, and remove_all in a destructor, with disc creation also able to keep the folder. They should share one implementation, so that failures are reported the same way and cleanup cannot drift between the two.

Today CStoryObject has a private SWorkFolder. It holds a Path, and its destructor removes the whole folder, ignoring any error. AddContainerFile builds the pattern "vexilla-story-XXXXXX" under TempFolder(), calls mkdtemp, and shows the errno message if that fails. It then keeps the folder in a shared_ptr so copies of the story share it, and RemoveFile compares track folders against work_->Path. The disc-making code has nearly the same thing in TemporaryFolder and MakeSiblingFolder. One addition there is a keep flag, so a successful rename leaves the folder alone. Two copies of mkdtemp handling and cleanup is the cause.

I'll use one CTemporaryFolder in foundation/temp_folder.h. It has MakeIn(folder, prefix), which returns false after it has shown the message itself, plus Path() and Keep(). Taking a folder and a prefix covers both callers. The story passes TempFolder() and "vexilla-story-". Disc creation passes the destination's parent, or "." when there is none, and a hidden ".<name>.new-" prefix. I'm not putting a "make a sibling of this target" helper in the class, because only one caller needs it. MakeSiblingFolder also created the parent directories before mkdtemp. I need to check that MakeIn does the same, or that the new disc code still does it, because otherwise a destination whose parent is missing stops working. The story header only needs a forward declaration of CTemporaryFolder. The destructor is already defined out of line in the .cpp, and the shared_ptr deleter is captured where the object is made. The cerrno, filesystem and system_error includes drop out of this file.

Tests should pin down four things. MakeIn makes a fresh, distinct folder under the given folder, with the prefix at the start of its name. The folder is gone after destruction unless Keep() was called. A failure returns false. A story with a container still removes its work folder once the last copy goes away. Separately, the tests' TMPDIR save-and-restore code is turning into a shared ScopedEnv helper.